When an error built with Errorf from a format string reaches a redacting sink, the whole message is redacted raw. The format's fixed text, which the program wrote, and the arguments put into it get no different treatment. A word like "auth" in the format can be taken as a secret's name and cause what follows it to be hidden. Errors should keep track of which parts of their message the program wrote, so that redaction handles the program's own text apart from the values filled in.

Today the Errorf template turns its arguments into FmtArgs and calls FormatArgs for one flat string, collecting %w errors into causes. WrapError then stores only that string and the causes. Once that happens there is no way to tell the literal text from the text each argument produced. I want FormatArgs to optionally fill a list of MessagePiece alongside the string. In that list, runs of format text are merged into own pieces, and each argument's output is its own piece, linked to its error when the text equals that error's message. Errorf then builds the error through WrapPieces.

Only a format the program wrote itself can be trusted as its own. So I key on a const char array reference, which is what a string literal binds to. The existing string_view overload covers formats built at run time. A plain non-const char array would also bind to the template, and it may have been filled at run time, so I add a char(&)[N] overload that forwards to the string_view version. That way its text is never marked own.

Tests should cover several things:
- the pieces for a literal format with a %w argument;
- that adjacent own text such as "%%" and MISSING or EXTRA markers merges into the surrounding own piece;
- that a non-const buffer produces no pieces;
- that the joined pieces equal the message FormatArgs returns.